The image dialog tests do not match the project's formatter style. One loop header runs past the column limit. The Case struct in PathJoiningAndStem is crammed onto a single line. A format check over the test sources would flag this file along with the other test files. The tests should be reformatted to match, with no change in behaviour.

In ListsRegularSmcAndSfcFilesInAnyCase, the range-for over the file names puts the whole brace list on the same line as the `for`, which pushes it over the line width. In PathJoiningAndStem, the Case struct declares its four `const char*` members (folder, name, path, stem) inside a one-line brace body. The formatter wants the brace list wrapped onto its own indented continuation line, and wants a struct with several members expanded one member per line. Other test files probably have the same Case-struct and long-string patterns, so I'm treating this as a sweep across the tests rather than a one-off.

This is purely cosmetic. The names touched, the mkfifo call and the case table stay as they are, so behaviour can't change. I could hand-wrap differently, but matching exactly what the formatter emits is what keeps a check clean. The only test needed is that the suite still builds and passes and that the format check reports no diff.